Asking only for the info of a huge TGA (its format, width and height) succeeds today, even when reading the same file would fail because its size passes the reader's limits or the file cannot hold that many pixels. Callers then accept footage they can never load, and the refusal only surfaces later. The info query should refuse such a TGA the same way a full read does, with the same "the image is too large" message, so that a file is rejected up front and consistently.

At present, read_tga_pixels does the size check itself. It builds a stored_pixels description from the header (for run-length types, h.type >= 9, that is { 0, 1, 64 }, since a packet of two or more bytes yields at most 128 pixels; otherwise the pixel size times 8), then passes it with xtd::remaining_bytes(in) to check_image_size along with tga_failure. read_tga_info calls read_tga_head and sets the format, width and height, so nothing checks the size there. I move that computation into a small helper, check_tga_size, which both paths call. I do not copy the logic into read_tga_info, because the two copies could drift apart and the run-length bound is subtle. The helper relies on the stream standing at the start of the pixel data. That holds after read_tga_head in both callers, but it is worth confirming that read_tga_head leaves it there, including past the ID field and the colour map. In read_tga_info the returned byte count is ignored.

The error side changes with this. too_large now carries only "the image is too large: …" and the file, with no reader-specific "could not open … or read error" prefix, so info and read give identical text. Tests should pin down three things: the 65535 x 65535 raw and RLE TGAs fail with exactly that message; a 17000 x 17000 header-only TGA is refused as footage and as a sequence; and the short-file case is still reported when the size is within the limits.